When a SAORI plug-in is unloaded, a failure of the system to close the library (FreeLibrary or dlclose refusing) goes unnoticed, and the unload still reports success. Callers need to be told when the library did not actually close, so they are not misled into thinking it is gone.

Right now Saori_module::unload returns 0 only when no module is mapped. Otherwise it calls the plug-in's unload_entry, then close(), and returns 1 unconditionally. close() forwards to platform::library_close, which discards the result of FreeLibrary or dlclose. So a refused close looks exactly like a clean one. The cause sits in the platform layer. I make library_close return a bool, true for a null handle or a successful system call. close() then passes that result up, and unload maps it to 1 or 0.

close() still clears module and the three entry pointers even when the system refuses. The plug-in's unload has already run by then, so the exports should not be called again, and mapped() should read false. Both platform implementations and the header comment have to change together. Callers of unload and close probably need a look, to check whether any of them assumed 1 always. A test should pin down three cases: unmapped gives 0, a normal load and unload gives 1, and mapped() is false afterwards either way.